The accessibility check that every visible text on screen is readable gives false failures. It counts text in list rows that the list keeps beyond its viewport for reuse, even though those rows are never drawn. The check should cover only what a user can actually see. Separately, when the Spanish cleanup test times out before reaching "done", it says nothing about why. It should report the status text and the phase it got stuck in.

checkScreenIsRead walks the item tree and treats any QQuickText as shown when the item is visible and its opacity is above zero. A list view can keep delegate rows outside its view for reuse, and those rows still report isVisible() true with full opacity, so the walk asks the accessibility tree for text no one can see. The scene graph already knows which items it skips drawing: QQuickItemPrivate's culled flag. Reading it needs the private header, which is acceptable in a test. Checking geometry against the view myself would mean working out which ancestor is the viewport and copying clipping rules, so the culled flag is the simpler and more faithful test. The skip has to prune the whole subtree, as the existing visibility check already does, so nested texts in a culled row are left out too.

In EveryShownFactIsReadInSpanishToo, a timeout on the "done" phase currently gives only a bare assertion failure. I'll stream the view model's statusText and its phase as an int into that assertion, so a failure shows where the cleanup stopped. A related test elsewhere probably needs to wait until the list lays out its current row before checking that the row is in the tree.